When a cone lies just into a rod's side (about 1e-5 of the size deep), the corner where that thin lens ends is quietly set aside as one that meshes as it stands. At most sizes and tolerances it does. But at a surface tolerance of 0.2, or when running towards a small target, the tetrahedra by its rim come out flat or the mesh fails there, and nobody is told why. In those cases I want the mesher to refuse with the same walls-apart error it gives any other corner that reaches in alone, naming that corner. Models that mesh today should be unaffected.

Right now `facing_walls` finds the corners where a lens met as it stands ends. It marks them in `drop` when their `apart` reaches `kLensCorners` times the hair and `ends_lens` holds, and it throws them away during compaction. `hairs_of` only ever sees what survives, and so does everything keyed off `judged`: `walls_apart_fault`, `walls_apart_at_failure`, `sunk_flat`, `layer_flat`, `graded_corner_flat` and `following_scale`. So when the mesh does fail or go flat beside one of these corners, `walls_apart_at_failure` has nothing near the failure point. `sunk_flat` has no slab, and it returns early on `slabs.empty()`. The failure goes unexplained.

Putting these corners back into `hairs` would be wrong. They were dropped because no rule sizes the run by them and they usually stand. If they sat in `hairs`, `first_unfollowed` would make `walls_apart_fault` refuse them up front, and `following_scale` would shrink runs that mesh fine. I want them only for diagnosis after the fact. So `facing_walls` gets an optional `stood` out-pointer, defaulting to null so other callers are untouched, and it pushes each dropped corner there. `hairs_of` passes it through. `Judged` keeps `stood` beside `hairs` and `rules`, so the cached value carries it. `hairs` and `rules` stay exactly as they are, and `walls_apart_fault` and `following_scale` behave as before.

Two places actually use `stood`. In `walls_apart_at_failure` I pull the per-hair body into a `consider` lambda: distance check within `reach`, nearest wins, skip if the asked size follows the rule. I run it over the hairs as before, then over `stood` with `rule_of(model, w, surface_only, true)`. The early return becomes "both empty", since a model may have stood corners and no hairs. The unused `plc` local goes. In `sunk_flat`, the early return likewise needs both `slabs` and `stood` empty. After the slab loop, for each stood corner I look for a flat tetrahedron that lies by it. Its centroid must be within its own longest edge of the corner point and of the corner's surface, via `off`. Only then do I refuse with the corner's rule. The test is scaled by the tetrahedron itself because the flat ones there are as coarse as the chords lying across the lens. I do not apply the `kLayerStands` cap here; that belongs to the slab case.

Other callers that destructure `judged` now need three names. Where `stood` is unused I mark the binding `[[maybe_unused]]`, in `walls_apart_fault`, `graded_corner_flat`, `layer_flat` and `following_scale`.

Some edge cases still need a look. `refusal` receives `hairs` and `rules` along with a `w` that may come from `stood` and so is not in `hairs`. I need to check it does not assume `w` is one of them, for instance by looking up its index. In `sunk_flat`, `flat` is now computed even when `slabs` is empty. I should confirm that whatever decides a tetrahedron is flat does not depend on the slabs, or the stood check would never fire. If `rule_of` returns nothing for a stood corner, it is skipped, which is the right fallback.

Tests should pin down the cone lying 1e-5 of the size into a rod's side. Meshed at a surface tolerance of 0.2, or run towards a small target, it should come back as a walls-apart refusal naming that corner rather than an unexplained failure or flat output. At tolerances from 1.5 to 6 degrees it should still mesh with no refusal. `walls_apart_fault` on that model should stay clear, so nothing is refused before meshing.